When installing downloads, the installer checks that the game's skin folder exists before doing anything. It does not check that the folder it unpacks archives into exists. It should stop up front with a clear "nothing was installed" message, not fail partway through each download.

Today InstallDownloads returns early with a "Nothing was installed" closing message when the destination's skins folder is missing. The options' staging parent gets no matching check. If it is empty or not a directory, probably every download fails on its own later, when unpacking starts, and the user gets a report of scattered failures instead of one plain reason. I'll add a guard right after the skins check. It fires when stagingParent is empty or QFileInfo says it is not a directory, sets report.stopped to a sentence naming the native-separator path, and returns before anything else runs. I'm placing it before the skinsBuy adjustment because a missing buy folder is only cleared and tolerated, while a missing unpacking folder has to stop the install.

For the test, I'll extend the existing missing-skin-folder case into a combined one and rename it. A default install::Options with a valid Game() destination should close with "Nothing was installed: the folder for unpacking  is not there.". The double space comes from the empty path. The test should also confirm that nothing was added to the directory.